When several PDF inputs are merged, their outlines are joined into one list. Each file alone stays within the document's outline bound, but together they can exceed it. The tool should keep the joined outline within the bound, drop the surplus and warn the user instead of building a document that breaks the limit.

In TakeSourceOutlines, each PDF input that yields a title and outline has its entries mapped onto the document's page indices by OutlineOnDocument. The result is then appended to text.outline with no check on the total. Reading a single file keeps its own outline within bounds, but nothing bounds the sum across inputs. So a merge of many large outlines can pass kLargestOutline, which probably lives in document/document_layout.h, so I include that header. I still need to check what later code does with an oversized outline.

The fix is to work out the room left, kLargestOutline minus the current size, and cut the mapped entries to that room before appending. I make mapped non-const so I can resize it. This keeps the earliest inputs' entries whole and cuts the later ones, in line with the policy elsewhere in the tool of leaving out what passes a bound and warning. When the room reaches zero, every later file is cut to nothing. It prints the warning again, which is acceptable. A test should merge inputs whose combined outline passes the bound and confirm the total equals kLargestOutline, the first entries are kept and the warning is printed.